When a form is shown without naming a control to start on, nothing gets the keyboard focus, so a user who starts typing right away types nowhere and has to press Tab first. The form should begin on the first control in its tab order that can take input. Read-only fields should be skipped, since typing into them does nothing. A control named before the form shows must still win. Separately, the default-button outline should sit on whichever button Enter would actually click, so the display matches what Enter does.

Right now FocusOnShow only focuses FShowFocus, the control chosen while the form was hidden. When nothing was chosen and FActiveControl is empty or can't take focus, no control ends up focused. SelectNext already builds the tab-ordered list of windowed descendants: each control in FTabList, then its children. I'll move that walk into a shared TabOrderList so SelectNext and a new FirstToFocus use the same order. FirstToFocus returns the first entry that satisfies CanFocus, passes TabStopHere against its parent's tab list, and is not a "shows only" field. That last check is a new virtual ShowsOnly on TWinControl. It defaults to false, and the read-only edits override it to return their ReadOnly flag. I considered plain SelectNext(nullptr, …), but it would land on a read-only field, and for a fresh form that's the wrong choice. I only fall back to FirstToFocus when nothing was chosen and the existing active control can't focus. That way an explicit SetActiveControl still takes precedence.

For the outline, TButton currently computes "takes Enter" inline in its CM_DIALOGKEY handler, and it sets the widget's default flag only from FDefault. I want that check in one place that both the key handler and the widget sync use. The buttons also have to learn when the focus moves. FocusControl will send CM_FOCUSCHANGED after ApplyFocus, and TWinControl broadcasts it the same way it broadcasts the dialog keys, so every button re-evaluates. SetDefault also has to refresh the widget right away.

Tests should check two things. First, a form with a read-only edit, a normal edit and a button starts on the normal edit, while a form whose active control was set beforehand starts on that control, and a key pressed immediately reaches an edit. Second, the button images show the outline moving to the focused button, or back to the default button when a non-button has focus.